The JSON output for an accepted record leaves out the record's report, even when one exists. Users cannot see whether processing finished or which files were involved. When a record carries a report, its output entry should include it, with the finished state and the file list.

Right now AcceptedRecord builds its json object straight in the return statement. It emits line, accepted, uniqueId, the omitted-part flags, matchCounts and matches. The RecordResult has a report member that the output never reads. The report appears to be optional: it is tested in a boolean context and accessed through ->, so it is probably a std::optional or a pointer. Because of that, I can't just put it into the initializer list unconditionally.

My plan is to bind the initializer to a local entry, add a "report" object holding finished and files only when record.report is set, and then return entry. When the report is absent, the key should be left out entirely rather than written as null, so existing consumers get the same fields as before. I still need to check that the type of files converts to json cleanly. I also want to know whether RejectedRecord should expose the report too; I'm leaving that alone for now. A test should cover two cases: a record with a report produces report.finished and report.files, and a record without one produces no "report" key.